Several of our C++ test sources do not match the project's code formatter. Some lines run past the column limit, and in one place a constructor's parameter continuation is not aligned with its opening parenthesis. Every time someone runs the formatter, these files pick up unrelated whitespace edits that hide the real changes in review. I want the test sources brought into line with the formatter's output. Re-running it should then leave them untouched. No test may change in meaning: the same checks, the same expected values, the same order.

In this test file the Search helper's second constructor parameter line is indented three columns short of the opening parenthesis. Several other lines exceed the width the formatter enforces. These include the make_unique<Direct> call that builds direct, the expected initializer list in TwoCycleOfComplements that packs several pack(...) pairs onto each line, and the two single-line for loops whose EXPECT_TRUE compares adjacent frame values. Nothing here is a logic problem. The text does not match the formatter's output, so the next formatter run rewrites it and muddies whatever change that run belongs to.

The same drift probably exists across the other test sources. Examples are the preparation helper that builds a Direct from a guard file, the failure cases loop, the RootCase instantiation, the real-family spindle fixture with its trailing comments and run_program arguments, the face_guard_text helper, the pentagon data checks and the datagen regeneration test. I want to fix all of them in one pass, not just this file. I'll run the formatter over the test tree and accept its output as written, rather than hand-wrapping lines. That way the result is exactly what future runs expect. Raising the column limit or fencing these regions with formatter-off markers would also quiet the churn. But either would leave the tests as the one place that ignores the shared style, so I'd rather conform.

Points to watch: once the expected vector no longer fits as packed, the formatter puts each pair on its own line. That changes only layout; the order and values stay identical. The unbraced for loops move their EXPECT_TRUE or EXPECT_EQ body to the next line under the loop header. Without braces that is still the same single statement, so the loop covers the same assertion. Streamed failure messages such as "radial " << r and c.name must stay attached to their assertion when wrapped. In the spindle test, only the spacing before the trailing comments should change, not the comment text or the constants FAMILY and PROFILE.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and every existing test passes as before. That includes the frame ordering checks, the tallies for profiles 411, 321 and 222, and the byte-for-byte pentagon regeneration. A second formatter run over these files must produce no edits.